A song in osu! or Quaver comes as several files in one folder, one per difficulty. They usually share the same music, the same offset and the same timing. Today each file is measured and reported on its own. The same music is analysed again and again, and the report shows one row per difficulty that says the same thing each time.

Such difficulties should be measured once, shown as one song that names its difficulties, and fixed alike. A difficulty whose music or timing differs must still stand alone. Separately, the tables always head the offset column "#OFFSET". That is wrong for .osu, .qua, UltraStar and guitar songs, and meaningless when formats are mixed.

At present a chart's offset is named by `offset_name`. It uses `times_moved` to build "first " plus the line's name, then special-cases UltraStar ("#GAP") and guitar ("delay"), and falls back to "#OFFSET". Nothing else knows these words. The table printer writes "#OFFSET" into its header as a literal. The `FORMATS` table maps an extension to its reader, but it does not record which `chart_format` it produces. Nothing can go from a path to a format without reading the file, and nothing says which formats keep one difficulty per file.

For the words, I'd rather have one table than keep growing the chain of ifs. `WORDS` holds one row per `chart_format` with four entries: the name used in messages, the column heading, the phrase for "what to check" when beats are far off, and the unit the number is written in (s for StepMania, ms for the rest). `offset_name` then becomes a lookup, and it keeps "first red line" for .osu. `offset_column_words` returns the shared heading when every format agrees, and "offset" when they do not. The printer then adds units to cells through `offset_cell_text`, because a bare "-0.275" next to "480" would mislead. An empty format list gets the StepMania heading. `words_of` falls back to the first row rather than failing. `chart_format_of` exposes the path-to-format lookup, which is why `known_format` now carries its `chart_format`.

For grouping difficulties, I put a `difficulty_per_file` flag on `known_format`, true only for .osu and .qua. StepMania holds all its charts in one file and must never be joined this way. `one_song_timing` checks the flag by the format that was read, not by the path, because callers may not have the names. It then demands the following:
- both files have the same format and exactly one unit each;
- neither has an error;
- the music name is non-empty and matches case-insensitively, since the games look music up that way;
- the offset text is identical;
- `played_later_ms` is identical;
- the timing is identical: offset plus the bpms, stops, delays and warps, compared entry by entry on beat and value.

The `played_later_ms` check matters because an old .osu v4 file plays 24 ms later than a v14 file with the same numbers. Joining those would apply one fix to two files that need different ones. Note counts and chart length are deliberately not compared. Harder difficulties often run longer.

`join_difficulty` appends the other file's chart names and takes the larger `last_beat` and `notes_end_beat`. The measurement then covers the longest chart. `difficulties_words` renders "N difficulties: A, B, …" for names and notes.

Elsewhere, the report code needs a list of the files joined into a song, and `unit_name` should use the difficulties wording when that list is non-empty. The detailed report should list each chart beside its file. The table should size its offset columns from the formats present. The code that collects and measures songs also has to actually group files with `one_song_timing` and write the fix to every member. That part still needs a look.

Tests should build one Easy .osu and compare it against variants, checking the relation in both directions. These should count as one song: a longer Hard difficulty with extra notes, and the same music name in another case. These should not: other music, another first red line, another tempo, an extra red line, a v4 file, an unreadable file, and a .qua on the same music. A pair of Quaver difficulties should also be shown to join.